The transfer settings keep their own copy of the receiver's identity: kind, host, credentials, web port and the SSL flag. The same fields already exist on the receiver profile that the web API uses. The "http(s)://host:port" and "/web/" or "/control/" URL logic is also written out three times: in the transfer's HTTP reload, in HttpAPI initialisation, and in the connection test. These copies can drift apart, and a fix made in one place can miss the others. Every path that talks to the receiver's web interface should build its address the same way, from one description of the receiver, with no change in behaviour.

Right now TransferProfile declares kind, host, user, password, http_port and use_ssl itself, with defaults of ENIGMA_2 and "127.0.0.1". TransferProfile::from copies each one out of Settings by hand. ReceiverProfile already carries the same set of fields, and ReceiverProfile::from fills them from the same Settings. The URL assembly is repeated as well. HttpReload relies on a file-level base_url helper and has a prefix_ member. HttpAPI::run_init builds main_url and base_url inline. test_http builds base and url in its own way. All three pick "/web/" for Enigma2 and "/control/" for everything else.

I want TransferProfile to hold a ReceiverProfile named receiver in place of those six fields. Then TransferProfile::from can just call ReceiverProfile::from(settings). I also want ReceiverProfile to gain two helpers. main_url() returns the scheme, host and port. commands_url() appends the kind-dependent path. The other route would be to keep the flat fields and add free URL functions that take a TransferProfile. That would leave two structs describing the receiver, and HttpAPI and test_http would still need their own copies. Nesting the struct gives one source of truth. It also lets HttpReload take only a ReceiverProfile, since that is all it reads. The prefix_ member can go, because commands_url() is cheap enough to call on each step. FTP and telnet keep their own port and timeout fields on TransferProfile. Only the credentials and host move, and FTP's connect and login now read them from profile.receiver.

There is one edge to check: the defaults. TransferProfile's old host default was "127.0.0.1" and its old http_port default was "80". I need to confirm that ReceiverProfile's defaults match. The fixture helpers set receiver.host explicitly, so the tests don't depend on it, but code that builds TransferProfile by hand might. The URL strings must stay byte-for-byte the same. That means no trailing slash on main_url, because get_post_data receives it as its base.

Every user of the flat fields has to change. That covers the upload test helper profile_for and the tests that set kind, http_port, user and password. It also covers the FtpReceiver fixture in the other test file, the connect function, and any telnet code that reads profile.user or profile.password. That telnet code probably lives further down in the transfer file and still needs a look. test_http can build a ReceiverProfile with designated initialisers, so the field order in the struct has to match the order I write them in.

The existing tests should pin down the behaviour. The OWIF upload has to keep reaching the simulator on receiver.http_port. The Neutrino reload must still issue "message" then "reloadchannels" through "/control/". The telnet upload must log in with receiver.user and receiver.password for each kind. If all of these pass unchanged apart from field paths, the refactor has kept both the URLs and the credentials the same.